Calibrating recording latency still leaves no reliable way to find a known test signal, a train of eight clicks, in audio captured back from the card. Given the captured audio, the tool should report the frame where the train starts, its level in dB, and whether the polarity came back inverted. When it cannot give a trustworthy answer it should say why instead: the input was silent, the signal was too quiet, something clipped, or the result was ambiguous. A wrong latency figure quietly misaligns every overdub, so a doubtful measurement has to be refused rather than guessed.

Calibration already works from a delay it is given. It either corrects for the card's own delay or reports "Nothing to correct." What is missing is measuring that delay from a played-and-captured signal. I am adding a probe module that builds a click train for a sample rate and searches captured samples for it. This test comes with it and pins the behaviour down before anything calls it.

I search by correlation against the whole train, not by taking the first sample over a threshold. A single spike or a noise burst would fool a threshold search, and that would give a confident wrong offset. For the reported level I use the median of the eight click amplitudes, not the first click. One weak click among loud ones means the train did not arrive whole, through a dropout or something mixing in, so that case must come out unclear. Ordinary spread of about twenty percent around the median must still count as found. I also report the level by magnitude and flag the sign separately. An inverted input is then found, reported at the same level, and marked inverted, because polarity does not change latency.

The edge cases decide most of the verdicts. All-zero input is silent, and so is a capture shorter than the train: at 48000 the train is 34 × 60 + 1 samples, and 2040 samples of constant 1000 fall one short. A level of 8389 is found and 8388 is too low. Against full scale 8388607 that puts the floor at 1/1000 of full scale. Any sample at magnitude 8378000 is clipped, even a lone negative one well away from the clicks, while 8377999 still passes. A clipped capture cannot be trusted for either timing or level. A second identical train later in the buffer is unclear, because the match is ambiguous.

The result carries a verdict, a position, an inverted flag and a level in dB. I report position and level for both found and too low. A too-quiet train may still be located, and telling the user how far short the level is helps more than a bare refusal. The header, the implementation and probably the build list all need the new source. The command-line flow that plays the train and feeds the capture in still needs wiring and a look.

The test first checks the train's shape: its length at 48000, and exactly eight samples at the click level. It then places the clicks from frame 100 in a 6000-sample buffer at chosen levels. It asserts the verdict for each case. For found and too low it also asserts position 100, the sign, and a level within 1e-9 of 20·log10(median/8388607). The cases cover positive and inverted full trains, both sides of the low and clip boundaries, silence, a stray clipped sample, a doubled train, an outlier click, and a modest natural spread.